Two checks in the LDAP browse tests say more than they need to. One asserts that the two arrived children are People and Empty by copying both lists, sorting them and comparing, with a separate size check beforehand. The attribute-cache test looks up the first mail value twice, once only to assert that it is present. Both should read as one plain statement of intent, while checking exactly what they check now, so the suite stays easy to follow.

In the test that children are linked at the head in reverse arrival order, the check on which DNs arrived has several steps. It asserts that m_foundDNs has size 2, builds an expected vector of kPeople and kEmpty, sorts a copy of each, and compares them. What matters is only that the arrivals equal that pair, in any order and counting duplicates. Comparing a std::multiset built from arrived with a multiset of kPeople and kEmpty says exactly that in one expression, and it still catches a wrong count, since the multisets differ in size. I lose the early stop from ASSERT_EQ. That is acceptable, because nothing after it indexes into arrived; the later steps reverse arrived and compare it with ChildDNs(m_pRoot). The header for std::multiset probably needs to be included, and <algorithm> has to stay, because std::find is still used.

In the cache test, an EXPECT_NE checks that "mail=alice@example.com" is in cached, and then pos1 runs the same find again. EXPECT_LT(pos1, pos2) already covers presence. A missing first value gives end(), which is not less than any position. If the second value is missing, pos2 is end(), which any found pos1 is less than, so EXPECT_LT alone does not show that the second value is present, and neither does the earlier EXPECT_EQ of cached against m_shownAttributes. I drop the duplicate check and update the comment.